The web page polls the register data often, and building each JSON answer costs more than it should. Two steps dominate. Every row's write time is turned into local-time text, and each conversion reads the time-zone file. Rows written by different uplinks within the same second still get converted separately. Every string is also encoded character by character, even though nearly all of it is plain ASCII. Answers should come out faster while staying byte-for-byte identical, including the special times (zero, or out of range) and every character that needs escaping.

Today `TimeTexts` caches `timeText` results in a `QHash` keyed by the exact millisecond. That only helps when rows share one uplink's time. Rows that several uplinks wrote moments apart all miss the cache, and each miss is a local-time conversion that reads the time-zone file. Offsets from UTC are whole seconds, so I plan to key the cache by `timeMs / 1000` and store the text of the first time seen in that second. This is only correct if `timeText` prints no part finer than a second. I need to check its format before relying on that, because a millisecond field would make the cached text wrong.

Two inputs must skip the cache. Zero means "never written" and has its own text, and it would otherwise share second zero with small real times. Values above the signed 64-bit maximum read as dates before 1970, and unsigned division would not give their second. Both go straight to `timeText`.

In `appendString`, each step asks `utf8RunEnd` for a run, converts it with `QString::fromRawData(...).toUtf8()`, and escapes one unit when the run is empty. For mostly-ASCII text that means a temporary QString and QByteArray per run. I will first take the longest run of plain ASCII: code units from 0x20 up to but not including 0x80, other than `"` and backslash. That run is narrowed straight into the output after a single resize. Then the existing UTF-8 and escape handling continues from where the ASCII run stopped. Either run can be empty, and the ASCII run may reach the end of the string. So escaping must happen only when the position is not at the end, or the loop would read past it. I should confirm that `utf8RunEnd` returns at once when it is already at the end. I should also confirm that it treats the characters I now copy raw, including 0x7f, the same way it did before, so that the output does not change.

Tests should check that two times in the same second with different milliseconds give exactly the uncached text. They should cover zero, a value just above the signed maximum, and times either side of a second boundary. For strings they should compare against the old encoding on these cases: empty, pure ASCII, ASCII at the end, quotes, backslashes, control characters, non-ASCII, surrogate pairs, and an escaped character as the last character.